The server decides which level sets a pack contains with its own rules. It reads the top folder's list as the main set, then scans sets/ with its own name check, cap and ordering. The game decides what sets to offer by separate code. If the two ever disagree on a name, the order or which folders count, the server may refuse a run on a set the player can see, or accept one on a set the game hides. The server's catalog should hold exactly the sets the game offers, in the same order. Sets the game skips should still be reported as errors.

Today readPackCatalog builds its set list itself. It pushes a set named MainSetName read from the top folder's maplist.dat and fails outright if that set cannot be read. It then walks top/sets, keeping directories whose name passes isSetName (alphanumerics, underscore or dash, at most 32 characters), that are not the main name, up to MaxPackSets. It sorts the names and runs readSet on each. readSet parses the list, reads par/par.dat and hashes every map. A later set that fails is dropped and its message appended to `error`.

The trouble is that this is a second copy of set discovery. The game already decides which sets exist through the shared code in level/level_set.h. Any rule kept separately here can drift from it: the name check, the limit, the sort, whether the top folder counts. When it drifts, the server's idea of a pack stops matching what players can load. Rather than keep the two copies in step by hand, I'll ask findLevelSets for the sets and only do the server's own work here, which is hashing maps and attaching par times.

So readSet becomes hashSet, taking a LevelSet whose name and parsed map list already exist. Its folder is joined to `top` and normalised, which probably means LevelSet::folder is relative to the pack. isSetName, the directory walk, the sort and the list parsing all go. MainSetName and MaxPackSets leave the header, so any other code using them still needs a look. The header comment should say the sets come from what the game offers.

Error handling has to keep the documented contract. If the absolute path fails, findLevelSets is skipped and the set list is empty. That case, and a first set with no maps, fails with the "no readable level list" message on top/maplist.dat that an unreadable top list gave before. A hashing failure while nothing has been accepted yet means a map in the top set is unreadable, which is fatal and sets `error` to that message alone. A hashing failure on a later set is collected. The reasons findLevelSets gives in `refused` for folders it turned away join those collected messages. They are all written into `error` one per line only when the call succeeds, so a false return carries just the fatal message. I move each PackSet into place instead of copying it.

A test should check several things. The catalog's set names, folders and order should equal findLevelSets for the same pack. A folder the game refuses should be absent, with its reason in `error`, while the call still returns true. A missing top maplist.dat, or an unreadable map in the top set, should return false. An unreadable map in a later set should drop only that set and append its message.